Pasting a column of amounts, such as 1,250.00, 380.50 and 99.99 on separate lines, with the paste options left at their defaults quietly joins them into one meaningless number. The paste should ask first. It should offer to add the numbers up, to paste them as one number anyway, or to cancel, and it should feed nothing until the user answers. Text that holds the rows of a table, where no rule can tell which column is the amount, should be refused with a message and not guessed at. A single number, or numbers already joined by an operator, should paste without asking.

Today acEdPasteExecute returns void. For plain text it runs filterPasteText with the current m_pasteOptions and feeds TextToEvents of the result straight away. With no additions configured, the filter removes every space and turns line ends into spaces, so a column of amounts ends up as one digit string. The room check is a lambda built once from pasteRoom() at the top of the function. A private clipboard block goes through the same tail: the room check, then feed, then selectLast.

I switch the text branch to readPasteText, which returns a PastedText. Its `typed` is what the options type, `refusal` is non-empty for table rows, and it also carries the count of numbers, an `asks` flag and an `addedUp` alternative. A refusal becomes a NumarillError. When `asks` is set, I store the PastedText in m_pendingPaste and return CommandNeeds::PasteQuestion, so the command has to return CommandNeeds now. The UI shows pasteQuestion(), which gives the text, the count and three buttons in order: add, as one, cancel. It then calls answerPaste. I keep the question non-modal in the controller, rather than asking through some callback, because that keeps it testable and matches how the other CommandNeeds values hand work back to the window.

The room check has to run at feeding time, not when the question is asked. The log can change while the question is open, and AddThem feeds `addedUp`, which has more events than `typed`. So I move the check into feedPasted and have it read pasteRoom() fresh each time. The refusal message moves to a free function, refuseRoom, marked [[noreturn]], since it no longer captures anything. answerPaste moves the pending paste out and resets it before doing anything else, so the question is answered exactly once even if feeding throws. It also checks isActionEnabled again, because paste may have become disabled while the question was open. acEdPasteExecute resets any stale pending paste on entry. A private block never asks.

Elsewhere, the header needs the new enum value, the PasteQuestion struct, the PasteAnswer enum and the m_pendingPaste member, probably a std::optional<PastedText>. The window code that calls acEdPasteExecute must act on the returned value and show the dialog. The button label constants (PasteAddButton and the others) come from the text module, which probably defines them. filterPasteText also stops keeping stray "e" and "E" that are not an exponent, so words next to a number do not leak an exponent key into the paste.

The tests should pin down several things. Nothing is in the log before the answer. The question text and the button labels are exact. Each answer gives its tape and display. CRLF and lone CR line ends, a header row, and operators already in the text all behave as expected. The question text is empty once answered. Quiet cases must not ask: a single number, words around a number, numbers joined by an operator, and either add option set. The existing pasteText helper now has to answer the question when one comes back.